The log line naming the adapter's program version quotes the text exactly as the adapter sends it. The adapter pads that text to the answer's length, so trailing blanks or NUL characters end up inside the quotes. The log should quote only the version itself.

AdapterVersionLogLine currently wraps whatever text it receives in quotes after "Версия программы адаптера:". That text comes from AdapterVersionBuffer::Text, which decodes the field as CP1251 up to fill_. It probably includes the adapter's padding, because the adapter fills its answer to the full length. Stripping the padding in Text() would change what every caller of the buffer gets. The complaint is only about the quoted log text, so I trim inside the log-line function and leave the buffer untouched.

I walk back from the end and stop at the first character that is neither a space nor a NUL, then quote left(end). Leading blanks and blanks inside the text stay, since they can belong to a version text. An all-padding text becomes empty quotes, and an empty text is unaffected. A test should give a version padded with spaces, with NULs, and with a mix of both, and expect the exact log line without them. It should also keep a case where inner and leading blanks survive.